The test sources are laid out by hand and do not agree with each other. Many lines run well past the column width the rest of the code keeps to. Inline struct definitions and long case tables are packed onto one or two lines, and include blocks are ordered differently from file to file. That makes the case tables hard to scan, makes review diffs noisy when one case changes, and leaves the tests out of step with automatic formatting. I want the tests reformatted to one consistent style, with no change to what any test checks.

The reply-rule tests pack most of their content into very long lines. Each test defines an anonymous struct inline, such as `{ std::string column; int time; std::string shown; }`, and fills its `cases[]` table with several entries per line. The `HostRecord` designated initialisers are split at arbitrary points. Assertions like `EXPECT_TRUE(... ) << c.text` or the `EXPECT_EQ` in `DetailsFieldTextsForOddCounts` run past the column limit the rest of the code follows. The other test files have the same habit and also order their includes in different ways. Nothing is wrong with the logic. The layout is simply inconsistent, and a formatter run over these files would rewrite them anyway.

So I will apply the formatter's layout rather than hand-tune each line. Reflowing manually would only drift again. The formatter's result is what any later edit will converge on, so committing to it now keeps later diffs small. Under that layout each struct member declaration goes on its own line. Each case entry gets its own line, aligned under the opening brace of `cases[] = {`. Streamed messages such as `<< "after " << s.time` move to a continuation line. Designated initialisers are split one field per line once they no longer fit. Short tables that fit, like the `steps[]` array and the replied-state cases, stay on a single line.

There are a few spots where I must not change meaning. The input `"0000000000000000001" "9"` is two adjacent string literals that concatenate into one 20-character column, and the comment says only 19 characters are read. The formatter splits it over two lines. That is fine, because adjacent literals still concatenate, but I must not insert a comma or merge the pieces. Trailing comments, such as `// 29.7 + 2.7, truncated` and `// only 19 characters are read`, have to stay attached to the entry they describe. In the error-text test, the comment `// all three words make an echo reply` sits after the opening brace of the table. After reflow it ends up inside the brace, before the first entry, which still reads correctly. The comma expression `expected.m_bReplied = 1, expected.m_history = ...` is left as is.

The same style applies in the other test files. In the archive tests, the case tables and the `WriteBytes` one-liner get the same treatment. In the input-command and view-engine tests, the `ctx = {...}` aggregate and the nested `WaitFor` lambda are broken up. Their include blocks get reordered so that angle-bracket system and library headers come first and quoted project headers come after. I should check that no header there relies on being included before another, because moving project headers below `<gtest/gtest.h>` and the Qt headers could expose a missing include. That reordering only touches the other files, though. This file's own hunks contain no include lines, so I make no claim about its include order.

I considered adding a wrapper or a shared table type to shorten the lines, but that would change test code rather than its layout. It would also make this a behavioural edit hidden inside a formatting one. Keeping it purely mechanical means a reviewer can confirm it by re-running the formatter and seeing no further changes.

No new test is needed. The check is that every existing test compiles and passes with exactly the same case values and expected strings. In particular, "1932735285", "-80", "452" and the loss texts like "-1 (-50% loss)|960|960" should come through byte-for-byte unchanged. A second formatter pass over the files should then produce no differences.